The flight recorder does not capture the local time the program reads. A recorded session therefore can't show or reproduce the time the program saw, whether that time comes from a virtual run's clock or from the real system clock. Every time read should be recorded.

GetLocalTime has two paths. In a virtual run it builds the time with CivilTime from the run's local time base plus the virtual clock's elapsed milliseconds. Otherwise it reads std::chrono::system_clock and fills the SYSTEMTIME fields from the local calendar breakdown. Neither path tells the recorder anything. The recorder side now declares RecordLocalTime, and its comment says it keeps a time only when its minute differs from the last one kept. So I can call it on every read without flooding the log, and the thinning stays the recorder's job.

The virtual path returns early, so a single call at the end of the function would miss it. I put one call before that return and one after the last field is written on the real path. Each call passes the finished value. A test should check that both paths record the value they return. Repeated reads within one minute should leave one entry.